When a finished job file cannot be removed or renamed aside, the failure goes unnoticed. On the next start or tick the same job can be picked up and run again. Failures to dispose of a job file must be reported with their reason, so the bridge can remember the job and refuse to run it twice.

Today the free function setAside returns the new name on success, or an empty QString when QFile::rename fails or when no free name turns up in its loop below 1000. Nothing says why. In recoverInterruptedJob the bridge ignores that result, and it calls QFile::remove directly without checking it. A job file on a read-only folder, or one locked by the host, therefore stays where it is and looks like a fresh job. I want both operations to report a bool and fill in a reason from QFile::errorString. When the loop runs out of names, the reason should say there is no free name for the base.

I am placing remove and setAside on a JobFileDisposal object rather than keeping free functions. The bridge can then hold a pointer it uses by default and accept another through setJobFileDisposal. Tests can inject failing disposal that way, which is hard to arrange with a real file system. On failure the bridge calls rememberUndisposed with the file's identity, so that ranAlready can later refuse that file. Other callers of the old setAside, and the header declaring it, still need a look. Tests should pin down that a failed rename or remove yields false with a non-empty reason, and that the job is not run again afterwards.